During a run, the window's progress bars repaint themselves every time their value moves by a pixel. The run sets them far more often than the window is drawn at its paced yields, and all that extra drawing slows the run down. Bars should repaint only when the window is next drawn.

A progress bar draws itself immediately whenever its value changes enough to move a pixel. The run sets its bars many times between the paced yields where the window actually gets drawn, so most of that drawing is wasted. I want one small helper in this header, beside SetTextColour, that suspends a widget's drawing while it is alive. On destruction it turns updates back on, which asks Qt for a single repaint later. I prefer this RAII guard to throttling the value setters myself, because the bars still end up holding the correct final value.

Edge case: if the widget already has updates disabled, perhaps because a guard is already around it, the new guard must do nothing. Otherwise it would turn updates back on while the outer guard is still active. So the constructor keeps a null pointer in that case. The guard has to be non-copyable so it is never restored twice. The call sites where the run sets its bars still need to wrap those updates. A test should check that updatesEnabled is false inside the scope, true after it, and unchanged when the guards are nested.